An XML document whose encoding declaration names a character set outside the built-in tables, such as Shift_JIS, EUC-JP or ISO-2022-JP, is silently read as UTF-8 today. The result is garbled text or misleading decoding errors. Such documents should be decoded correctly whenever the platform's C library can convert from the named set. Names nothing recognises should still fall back to UTF-8. Malformed input in these encodings needs a clear error that gives the encoding's name and the byte position, in the same way as the existing UTF-8 errors.

Right now `decodeChar` returns a `char16_t` directly. It sends UTF-8 and both UTF-16 orders to their own decoders and treats every other encoding as single-byte. Encoding detection maps a declared name through `encodingFromName`, which yields UTF-8 for any name it does not know. So a document declared as, say, EUC-JP is read as UTF-8, and its multibyte characters either fail to decode or come out wrong. The table simply has no way to say "the C library can handle this one".

I want a new encoding value for iconv-backed decoding. The decoder object is owned by the input source and opened during detection only for ASCII names the tables do not know. The real change in this file is that `decodeChar` can no longer always produce a unit. Stateful encodings like ISO-2022-JP can end with nothing but shift sequences, so consuming bytes may yield no character at all. I am turning `decodeChar` into a bool-returning function that fills an out parameter, and `readCharSlow` treats false the same as reaching the end. The alternative is a sentinel unit, but that could collide with real data, so I prefer the explicit flag.

I am decoding from our own buffer rather than handing the stream to iconv. That way `bufferPos_` and `position()` stay meaningful for error messages. The decoder reports one of four outcomes. A character advances the position by the bytes consumed. A code point above 0xFFFF becomes a high surrogate, with the whole code point kept in `pendingCodePoint_`, so the existing slow path probably emits the low half the same way it does for UTF-8. If no character comes out, I advance and either stop at the end or keep going. An incomplete sequence has two cases. If the buffer already reaches `size_`, the data really was cut short, and I throw "Aborted %s sequence at position %d" with the stream size, matching the UTF-8 convention. Otherwise I refill and retry. I still need to check that `fillBuffer` keeps the partial sequence's first bytes, because otherwise the retry decodes from the wrong place. An invalid sequence throws "Invalid %s sequence at position %d" with `position()`.

Other things have to move with this. `rewindWith` must reset the decoder's shift state, or a rewind after an ISO-2022 escape would decode in the wrong mode. `isSingleByteEncoding` needs an upper bound so that the new value is not treated as single-byte. US-ASCII and ASCII should stay UTF-8 through the table, not be handed to iconv. Names with non-ASCII units should skip iconv entirely.

Tests should cover several cases. A Shift_JIS or EUC-JP document should decode correctly. An ISO-2022-JP document that ends in a shift sequence should not fail. A character straddling a buffer boundary should decode correctly. A truncated final sequence should give the aborted message with the stream size. An invalid byte should give its offset. Rewinding and rereading a stateful encoding should give the same text. A non-BMP character should come out as a proper surrogate pair.